When a preset is picked for an effect, the seed passed in should replay the whole pick: the order vendor preset files are tried, the order built-in programs are tried, and the values of any random settings. Today only the random draws are checked for a fixed order. Nothing shows that the two shuffles take from the same generator, or take from it before the draws. If a stage used its own randomness or a different order, the same seed could give a different run. I want this pinned down for more than one seed.

`zorbel::choosePresetOrDefault` takes the effect, its description, sample rate, block size and a `juce::Random`. It works in stages: vendor preset files, then the effect's programs, then random settings the probe has to accept. The existing test `RandomDrawsFollowAFixedOrderAcrossControlsAndAttempts` covers only the last stage. I still need to check in the implementation whether the vendor and program shuffles draw from the `random` passed in. If they do, I also need to confirm they draw before the random settings do. A stage that seeds its own generator, or shuffles after drawing, would break replay by seed and no current test would notice.

To see every use of the generator, no stage may take, so each one runs to its end. I write three Valhalla-style `.vpreset` files under the product folder, each setting one parameter to 0.5, the value the spec already holds. None of them changes anything, so none takes. The spec has four programs, "Init", "Warm", "Cold" and "Dark", with `programReadsZero` set, and gain set to 0 so the probe rejects the silent output. The result has to be "factory default - nothing else took". I assert that first, because if the run ends early the list of calls means nothing.

Next I rebuild the expected calls from a second `juce::Random` with the same seed. The vendor list comes from `getProprietaryPresetEntries`, in the order that function returns it, so I don't assume a file-system order. Each entry maps to its "set" call. A backward Fisher-Yates shuffle using `nextInt (i + 1)` runs over that list, then over "program 1" to "program 3". The test expects only those three to be tried, not "Init" at program 0. After that come three attempts, each drawing one value per control in the same way the earlier draw-order test does it. A draw under 0.75 gives 0.3 plus half of the next double, and any other draw gives `nextFloat`.

To compare, I keep from the effect's calls only those starting with "set " and the program changes other than "program 0". The program 0 calls are probably the resets between tries, and their number is not the point here. The test runs with seeds 3 and 1234567, so a single seed where two orders happen to agree cannot pass by chance.

If the test fails, the fix goes in the implementation. The shuffles should use the passed-in generator, vendor list first, then programs, then the draws. Reordering the test to match the code is not the fix. This also fixes the shuffle algorithm as part of the contract. An implementation that uses `std::shuffle`, or a forward Fisher-Yates, would fail even if it were otherwise sound. That is intended, because replay by seed needs the exact sequence of draws.